The URL loader fetches synchronously, so the whole app stops while it works. During a stock refresh the event loop is held until every page has arrived or timed out. The status item, the title ticker and the menu all freeze, and building the menu can itself block on a network fetch. Loading should instead run beside the event loop and report results when they arrive. The existing guarantees must still hold: rejected addresses send nothing, redirects and body size stay bounded, silent servers time out quickly, and batch results keep their input order under a concurrency cap.

Today the loader offers a blocking `fetch` for one address and `fetchAll` for a list. `fetchAll` caps its parallel transfers with `maxConcurrentFetches`. The controller calls these from inside the event loop, so a refresh holds the loop for as long as the slowest page takes. That is why the status item's "Updating..." state, the ticker and the menu cannot make progress meanwhile. The fix is to make loading asynchronous. The controller then starts a refresh object and is told when the fresh page store is ready. Menu building stops getting a loader at all and reads only what the last complete refresh stored. The command-line driver waits on the event loop until the controller reports it is no longer fetching.

For this test file, the loader no longer has blocking calls to exercise directly. I could rewrite each test around callbacks and a local event loop, but that would repeat the same wait-until-done boilerplate in every case and hide what each test asserts. Instead I use one helper, `FetchAndWait`, which starts a fetch (single address or list) and probably spins the event loop until the result is delivered. Every assertion then keeps its current shape. Where I pass an inline pair of addresses, I spell the argument as `std::vector<QString>` so overload resolution picks the list form rather than trying the single-address one.

The concurrency limit also changes meaning. Transfers are no longer scoped to one `fetchAll` call, because a refresh and a ticker step may be in flight together. The cap therefore becomes per host, `maxConnectionsPerHost`. The local test server is a single host, so the existing bounds still make sense: peak concurrency at most 3 and at least 2. The duplicate address is still fetched twice, and the request count stays all addresses but the one rejected.

The tests must keep pinning down the same behaviour through the asynchronous path. Invalid addresses must yield no result and reach the server zero times, both singly and as a batch. Each redirect and body case must give its expected value, and "/loop" must be hit 6 times. A silent server, fetched once and then twice in a batch, must give up in under 5000 ms. A batch must equal the sequential run in input order, including the error page. I still need to check that the helper fails loudly rather than hanging if a callback never fires, and that other callers of `maxConcurrentFetches` are updated.